When a downloaded service is stored on the device, there is no single step that both decides between adding it and rewriting the rows that already carry its server id, and also reports whether the store really took it. The existing insert and update calls return nothing, so a refused or failed write goes unnoticed and the caller may think the service is installed. I want one call that installs a downloaded service as a whole, rewrites every column of every row with that id (data length included) or adds a row when none has it, and returns false with the store unchanged when anything fails.

Today the helper offers `insertDownloadedServices` and `updateMobileServiceItem` as separate void calls. The update binds the thirteen service columns and then the serverId at position 14, calls `step()`, and ignores the outcome. A caller installing a service fetched from the catalogue would have to check for an existing row itself, choose which call to make, and still learn nothing if the write failed. Because the check and the write are separate steps, a failure between them could also leave things half done.

I'll add `installDownloadedService` that opens one `SqliteConnection` on `storePath()`, begins a transaction, and does the lookup and the write inside it. The lookup needs three outcomes, not two. If the SELECT cannot be prepared or its step errors, treating that as "no row" would lead to an INSERT of a duplicate, or an INSERT into a table that is not there. So `hasServiceRow` returns `std::optional<bool>`, and an empty result means the install fails. The write counts only when `step()` returns `Step::Done`. Anything short of a stored row plus a successful `commit()` rolls back and returns false. The UPDATE matches on serverId without a LIMIT, so when earlier inserts left several rows with the same id, all of them are rewritten. That is the intended behaviour, not a side effect.

The INSERT and the UPDATE write the same thirteen columns in the same order, so I'll bind them once through `bindDownloadedColumns` and keep the count in `kDownloadedColumns`. The UPDATE then binds the id it searches for at the next position. This keeps the two statements from drifting apart, which would be easy if each listed thirteen binds by hand. I'm leaving the older void calls as they are, since other callers probably still use them. The header needs the declaration and a comment on the contract: all-or-nothing, false when the store cannot be opened or a statement fails.

The test should pin down four things. First, a new id produces a row. Second, after a second row with the same id has been added through `insertDownloadedServices`, an install with a new version, title and four data bytes rewrites both rows, and the data length and bytes come back matching. Third, a trigger that aborts every UPDATE makes the install return false and leaves the previous title in place, which proves the rollback. Fourth, with the services table dropped, the install returns false rather than failing in some other way.